Replies to the online ERP's form posts still come back as a bare flag with an error string and a body. Everything else in the program reports results as an outcome that can go on, stop or refuse. The account dialog, the parts source and the login window each convert between the two forms by hand. That makes it easy to lose the difference between a failed request and one that stopped on its own. Form-post replies should carry their outcome the same way other results do. Every caller, including this dialog, should read them that way.

Today the dialog takes a `FormPostReply` in three methods: `keepLoginUrl`, `finishLogin` and `checkLoginReply`, and in the lambdas passed to `postFormWhileBusy`. It tests `reply.ok`, reads `reply.body` and shows `reply.error`. The other call sites in the change follow the same pattern. The login window packs `postMultipartForm`'s result into its own answer struct with `ok`, `stopped`, `response` and `error`. The parts source carries a bool and a string side by side. That bool-plus-string pair is what I want to replace.

The shared reply type, `RequestReply`, answers `goesOn()` and `outcome()`, gives the body through `*reply`, and has `failureText(reply)` for the message. So the dialog reads it the way it already reads `Result<OnlineReplyCheck>`. I could keep `FormPostReply` and add an outcome field to it. That would leave two ways of saying the same thing, which is the duplication I am removing. Since every caller moves to the shared type, the header's forward declaration of `struct FormPostReply` goes. It is replaced by an include of `core/PlatformRequests.h`, probably because the new reply type is an alias or template that cannot be forward-declared.

The behaviour in this dialog should stay put. `keepLoginUrl` still returns `Outcome::goOn()` whenever the request did not go through, so an address kept from an earlier successful request survives. That branch now covers any non-going-on reply, a stop included. `checkLoginReply` still turns a failed request into a refusal built with `loginRequestFailedText`. The text now comes from `failureText(reply)`, and what that yields for a silent stop still needs a look. The login window handles that case explicitly with `stoppedSilently`. Here, `finishLogin` runs `carryOn` on whatever refusal comes back.

Beyond the dialog, the parts source's `loadWarehouseList` callback has to take an `Outcome` instead of a bool and a string. The login window's `finishSignIn` takes the reply directly. A test should pin down a few things. `postMultipartForm` against the simulator returns a reply that goes on and whose body holds the expected `custno`. `postRequest` returns a result whose body parses to the expected `result`. A failed post surfaces its message through `failureText`.